The database view can only open a local file or prompt for one. Users need to connect to a database hosted on a server, given its URI. If that connection fails, they should be told why and then be asked for a file, the same way as when opening normally.

CViewDatabase already has SelectDatabase, which handles the "Apri nuovo DB..." command by closing the current file and opening the chosen one. It also has AskUntilOpen, which keeps prompting until something opens, and OpenPath, which opens whatever databasePath holds. There is no entry point that takes a server URI, so I am adding a public method that takes one. It closes the current database first, stores the URI in databasePath and reuses OpenPath instead of writing a separate connect path. On success it shows the same "Opened database:" information message. On failure it reads database.OpenFailure(), and only for CannotOpen or NotTelvane does it show a status with OpenErrorText. After that it falls back to AskUntilOpen, so the view never ends up with nothing open.

I still need to check that OpenPath and CDaoDatabase actually accept a URI as a path. The header needs the new declaration and a comment. A test should check three things: a successful URI shows the info message; a failure of either listed kind shows the server-specific status and then prompts; and other failure kinds go straight to the prompt with no status message.